In this benchmark's main, the "thuong" and "diemlon" runs each build the same largest batch of ordinary orders with an identical inline generator. The duplication makes it easy for the two to drift apart, so the comparison between them would stop being fair. Both runs should be guaranteed to use one batch definition, with output and behaviour unchanged.

Right now `main` passes `doMotLo` two separate lambdas that are textually identical. Each one fills a `QList<DonHang>` with `kLoLonNhat` orders from `donThuong(QStringLiteral("moi-%1").arg(i), i)`. The "diemlon" run also passes `true` as the third argument, which is the store whose id table grows. The whole point of that run is to compare against "thuong" on the same input. If anyone edited one lambda and not the other, the comparison would be quietly skewed. I'll bind the generator once to a local `const auto loThuong` and pass it to both calls. The labels, the selection on `chon`, and the trailing `true` all stay the same.

I'm keeping this a local lambda rather than a free function because nothing else in the file needs it. The "nhieuma" case builds a different batch, so it keeps its own lambda. `doMotLo` probably takes the generator by value or by template parameter. Passing a named const lambda instead of a temporary should compile the same way, but its signature needs a quick look. A test only needs to confirm that both runs still print their labels and produce batches of `kLoLonNhat` orders with the same ids.